The red confirm buttons in our message boxes (quit confirmation, restore confirmation, login messages) do not show red when the box is a child of the main window. They get hidden behind the window's background picture. Every such box should show clearly red buttons whatever its parent, because these prompts guard destructive actions.

Today each box calls setStyleSheet(Looks::RedButtons()) on itself. The rules give QPushButton a red background and a border, and the border is there so the style does not paint over the red. The existing test builds a parentless QMessageBox. A real box, though, is parented to MainWindow, which has a style sheet of its own carrying a background picture. The box's own rules then probably never reach its buttons, and the buttons may pick up the picture as a background-image that covers the red.

So RedButtons also needs to clear background-image. Putting the sheet on the box alone is not enough, so I will add one helper, PaintRed. It sets the sheet on the box and also on each of box.buttons(), since a button's own rules do take effect. That means buttons have to be added before the call, and the call sites in MainWindow::closeEvent, ConfirmRestore and ShowLoginMessage already do it in that order. The test should parent the box to a real MainWindow (which needs a TempStore), run it with and without the app sheet, and check that the grabbed button pixels are red.